The decoder test for replies checks the reply's subject and recipient, which the read command-line test already covers. Two places now pin the same facts and must both be edited whenever they change. Each fact should be checked once, and the decoder test should keep only the body checks that belong to it.

Today the reply test in MessageDecoderTest builds a reply to "plain_text.mail" with ReplyKind::Reply. It then asserts three things: the subject "re: Minutes of the garden club", the To field "Alice Example <alice@example.org>", and the quoted body with CR LF line ends. The subject and To also belong to what the user sees through the read CLI test, so they are checked twice. I drop those two expectations here and keep the body check, which is what this test is really about: the text is quoted as a whole rather than line by line, and line ends become CR LF. I still need to confirm that the read CLI test asserts this reply's subject and To, so that nothing is left unchecked.

I could keep both checks, but then every change to the subject prefix or the address format means editing two tests. Instead I leave a short comment saying where those fields are checked, so a reader does not take their absence for a gap. The same tidy-up is happening in nearby tests, such as the search test that no longer captures rows. The remaining body assertion should stay exact, including the head text and the CR LF endings.